The operand tests only check that a defined flag name after a file is read as a file. Cover the other ways flag-like names appear as operands: after a leading double dash, after a file followed by a second double dash, and undefined flags after a file. This pins down that flag parsing stops at the first operand, so users can open files whose names start with a dash.

The FlagsEndAtTheFirstOperand table has one case for flag-like names after a file: "no-such-a.log", "-level", "warn" must all be opened as files, and the open errors must name them in order. That only covers a defined flag after a plain file. It leaves open whether a "--" after a file is consumed or kept as a file name, and whether an undefined flag like "-x" after a file is rejected as unknown instead of treated as a file.

I'm replacing that case with three sharper ones. The first puts "--" first, then names that look like flags, and expects exactly those names as files, with the "--" itself dropped. The second puts "--" after a file and expects it kept as a file name, since flag parsing has already stopped. The third checks that "-x" after a file is opened, not reported as an unknown flag. The existing lone-dash and double-dash cases stay as they are. If the parser fails any of the new cases, the parser needs fixing too.